The fleet summary rejects the report the updater writes as soon as it has read its options. That report has "ended" and "exitCode" as null because the run has not finished yet. Such hosts should be read and shown as runs that did not end, not thrown out as broken. A report that has an exit code but no end is still a contradiction and should be refused. Problem messages also repeat whatever the file holds, so a huge or oddly nested value ends up in full in the output. These messages should stay short.

Today ReadReport treats "ended" and "exitCode" as required. Time calls Text and then ParseInstant, and Integer reads the exit code. So when a host's updater wrote its report early and never finished, "ended": null and "exitCode": null both count as field errors, and that host drops out of the summary as unreadable. In the updater's own terms that report is valid: it is simply the state before the run ends. Report::ended, endedAt and exitCode need to become optionals, and ReadReport should accept null for each. I'll split the time parsing out of Time into a ParseTime that takes the name and the text, so "ended" can go through TextOrNull and be parsed only when present. For the exit code I'll look at the raw field with Field, and read Integer only when it is not null.

One combination still makes no sense: an exit code with no end time. I'll reject it with its own message. The reverse, an end time but a null exit code, I leave accepted. Callers that used endedAt or exitCode directly need another look. The table's HostNote in particular has to dereference the optional and say "did not end" when there is no exit code. The existing field test must also move to the optional endedAt.

The second concern is what the problem texts echo back. The outcome and run messages paste the raw string between quotes. The schema message calls schema->dump(), which writes out a whole array or object however large. The parse error from nlohmann can quote a long stretch of the file. I'll add a Describe that names an array or object only by its kind, because it can nest without end. A scalar it renders as JSON, cut at 40 bytes. The cut backs up over UTF-8 continuation bytes so no character is split, and dumping with error_handler_t::replace keeps invalid UTF-8 from throwing. Rendering strings as JSON also escapes control characters and shows the quotes, which replaces the hand-written quoting. The parse error text gets the same boundary-aware cut at 200 bytes.

Third, deep nesting. The parser probably recurses once per level, so a text of nothing but opening brackets could run the summary out of stack before any of my checks run. Catching an exception afterwards is too late. Rather than configure the parser, I'll scan the text once before parsing with a small Nesting counter. It tracks whether it is inside a string, with backslash escapes, so brackets inside messages don't count. It ignores stray closers at depth zero and stops as soon as it passes the limit, so a long hostile text isn't scanned to the end. If the depth exceeds kMaxNesting, ParseReport returns Malformed and says the file is not a report.

The counter only needs to be right about depth, not about validity. Anything malformed that it lets through, json::parse still rejects. A text inside a string that ends in an escaped quote must not close the string early, and the escaped flag handles that.

Tests should pin down several cases. A report with null "ended" and "exitCode" reads, with all three optionals empty and "started" intact. A message full of brackets, including an escaped quote among them, still parses. Nesting beyond the limit comes back as Malformed. An exit code with a null "ended" is refused. A very long or non-ASCII outcome is cut without breaking a character, and a structured schema is named by kind rather than dumped.